The list of home numbers is kept twice. The dialog holds its own table, and each control backend (the Qt window, the in-memory test controls, the command-line console) keeps a copy of that table's rows, filled one cell at a time through item calls. The dialog has to keep the copies in step row by row, and the two stores can drift apart. What is wanted is for each backend to simply show the dialog's table and follow its changes. The table would then be the only source of truth, and a whole Read All would stay cheap to display.

Right now the dialog pushes rows into each backend with InsertItem, DeleteItem, ReplaceItem, SetItemText and the other item calls, and reads them back with GetItemText. The console backend answers all of these by keeping m_rows, a vector of kColumns string cells, under its recursive mutex. It bounds-checks the row and the column, and it clears a row in ReplaceItem by resetting it to empty cells. That store duplicates the table the dialog already owns, so the interface should move to a single ShowTable(id, table) call. The Qt and memory backends can then attach a change listener and copy rows from the table, first through last.

For the console backend I am dropping the item methods and m_rows completely. ShowTable becomes an empty override. Nothing prints a list here, and the command line can probably read the dialog's table itself. I am not mirroring rows into a hidden vector just in case, because that would keep the very duplication this is meant to remove. GetItemCount and GetItemText are gone from the interface, so anything that read rows back through the controls has to read the table instead. I still need to check that no command-line path relied on GetItemText.

The header has to lose its seven declarations and the m_rows member. A test should check that the console ShowTable accepts a table, and also a null table, without touching it. The memory-backend tests should check that rows follow the table's changes and that a replaced row clears the selection.